The test where a removal's caller leaves before the removal gets its turn has a race at the end. It cancels by posting a terminal emit to the task's executor without checking anything. If the removal has already finished by then, the emit lands on the ended task's handler, which is still in the signal's slot. The cancellation should only reach a task that is still running.

Today the test spawns `fs->rm` with a cancellation slot bound to `cancel`. It checks that the removal waits for the repository's turn and does not run after the caller's later work. Then it posts an unconditional `cancel.emit(terminal)` to the eager executor and waits on `ended`. The removal can complete before that post runs. If it does, the slot still holds the handler of a task that is over, and emitting into it is wrong. The production cancel path has the same issue: `fire` emits unconditionally, and `CancelState` and the task completion handlers (`TaskDone`, `EagerDone`) are gaining an "ended" flag so that `fire` skips the emit once the task is done. The test should follow the same rule.

I'll add a `done` bool that the completion handler sets. It lives on the task's executor, like the signal, so it needs no atomic. The posted lambda emits only when `done` is false, then sets a promise. The test waits for that promise before waiting on `ended`, so the check and the emit happen before teardown. Checking `done` anywhere off the executor would just recreate the race, so the check belongs in the posted work. Either order still has to end with `ended` set and the file untouched afterwards, which the later checks of `shown_read` still cover.